When the installer is started on a machine with no display, it should not carry on as if it can show its interface and then exit with success. Unless the user asked for a silent run, it should report that it needs a display and exit with an error status. That way scripted or headless runs fail clearly instead of silently doing nothing.

Today the single-instance test releases the held instance, runs the installer alone with "-downloadtype=3", and expects status 0 plus a log line from RunInstaller containing DownloadType=3. The test does not control the environment, so that run depends on whatever DISPLAY or WAYLAND_DISPLAY the test process inherits. Once the installer checks for a display, this run has to be pinned to the no-display case. Otherwise the test's result changes between a developer desktop and CI.

In the test I clear DISPLAY and WAYLAND_DISPLAY with unsetenv, which needs cstdlib, right before the lone run. I assume the child process inherits the environment, which I still need to confirm in RunInstaller. The test should then expect status 1 and an error message containing "KelvoKidsInstaller needs a display". The RunInstaller log line with DownloadType=3 should still appear, so the installer logs its arguments before it gives up. The "-silent=true" path that skips the display check still needs its own coverage.